Today the Linux terminal front end builds its own JSON for the printer list and for results by hand, separate from shared command-line code. The printer list's JSON should come from the common output code instead, so every front end writes the same fields in the same form.

Right now ListJson in the printer list code concatenates the JSON text itself. It writes port, vendor, product, node, instance_id, serial, ours and reachable, plus extra sysfs facts for unheld devices, and it uses local JsonTextOrNull helpers. Meanwhile the options, exit statuses, progress line and result JSON are moving into a shared cli layer. The result code will also need the same printer fields, so I want one place that says what a printer contributes. I'll declare FieldsOf in this header, taking a Printer and returning cli::PrinterFields, and include cli/result_json.h for that type.

FieldsOf converts the wide strings to UTF-8 and passes serial through as it is. ListJson then builds cli::ListedPrinter entries, with the unheld extras carried as additional key/value pairs, and hands them to cli::ListJson. Empty strings should still come out as null, and bus and device should stay bare numbers. A test should pin down the exact output for an empty list, a held printer, and an unheld one.